The sources no longer match the project's formatting rules, and any formatter pass over a touched file throws unrelated churn into otherwise small reviews. Include blocks have drifted out of alphabetical order: some engine/outputs, engine/run and engine/history headers sit out of place, and in the window code ShownReport comes after SweepRun. Several long statements also run past the column limit, while some short ones are broken where they would fit on one line. The wanted outcome is that the CLI, window, lab and test sources read as the formatter would leave them, with no change in behaviour.

In the sweep CLI file the include block is not sorted. FigureText, IdentificationRun and Results come before the engine/lab header, and FrequencySweep and KeepRun trail the outputs group. So the order follows no rule, and each new include lands wherever its author chose. Sorting by path puts engine/history/KeepRun first, then engine/lab, engine/outputs, engine/publish and engine/run. That ordering is cheap to keep later because any formatter or reviewer can check it.

The code lines fall into two groups. Some go past the limit: the WriteBodeCsv call inside WriteSweepOutputs, and the Complain call in RunSweep whose ternary carries the French message. Others are split for no reason: the json branch in WriteSweepOutputs fits on one line once the condition and the Add call are joined. I would rather rewrap these the way the formatter wants than hand-tune each one, so that a later automatic pass leaves them alone. In the Complain ternary I break before the question mark and the colon.

The work has to stay purely textual. The escaped strings such as "mesur\xE9" "e" rely on adjacent literals being concatenated. The split sits there because a hex escape would otherwise swallow the following "e". So the literal pieces keep their exact boundaries, and only the whitespace between tokens moves. Include order could in principle matter if a header depended on another being included first. Each header should include what it uses, so sorting ought to be harmless, but a full build will confirm it.

The other sources need the same treatment. That covers the window constructor's initializer list and its include order, the lab CLI helpers (Legend, ModelText, NoModel), RequireGuiApplication and WriteOutputs, and the BodeCsv test with its over-long EXPECT_EQ. No new test is needed. The existing suite, the BodeCsv expectations in particular, should pass unchanged, which shows the messages are byte-identical. Running the formatter in check mode afterwards should report nothing.